Every repaint of the timeline works out each lane's 95th percentile over the visible stretch. It does this from every attempt held one by one in that stretch, plus any summary buckets that overlap it, and it fully sorts the lot each time. With a long stretch and many attempts this is slow, and it happens constantly while the view is scrolled or resized.

I want the percentile to stay cheap however many attempts the stretch holds, even if it becomes an approximation when there are very many. Whenever the figure is not exact, it should say so, so the lane can mark it as estimated.

Today `p95` finds the first raw attempt at or after `fromMs` with `lower_bound`. It then walks forward while attempts are at or before `toMs`, pushing every non-NaN time. Raw storage is capped by `kRawLimit` at 32K, so one call can gather tens of thousands of values. If no bucket overlaps, it returns `timeFigures(raw).p95` marked exact. Otherwise each overlapping bucket contributes its own p95 weighted by its timed count, and each raw time gets weight 1. The whole vector is `std::sort`ed and walked until the running weight reaches the nearest rank, `(95 * total + 99) / 100`. That sort runs per lane on every repaint, which is where the time goes.

There are two costs to cut: how many raw times are gathered, and sorting them. For the first, I bound the range with `upper_bound` as well, so I know the count `n` up front. Past a new `kP95Sample` (4096), I take every `stride`-th attempt, with `stride` being `n` divided by the sample size, rounded up. That keeps the sample at most about 4096 entries. Each sampled time then stands for `stride` attempts, so it enters the weighted list with weight `stride`, and the total counts it that way too. Stepping the iterator by `stride` could run past `last`, so each step is clamped to the distance remaining. A sample is not the exact figure, so `estimated` has to become true whenever `stride > 1`. That holds even on the no-bucket path, which previously always reported exact. The header comments for `Percentile::estimated` and `p95` need rewording to match. The lane label already prefixes "≈" when the flag is set.

For the second cost, a nearest-rank lookup doesn't need a sorted list, only the item at a rank. `std::nth_element` is what the code would suggest, but it works on positions, and here the items carry weights. So I write a small weighted quickselect. It partitions about a middle pivot into less, equal and greater, then sums the weight on each side. It returns the pivot if the rank falls in the equal band, otherwise it narrows to one side, subtracting the skipped weight when it goes right. The three-way split matters: with many equal values (times are held to a tenth of a millisecond, so ties are common), a two-way split could fail to shrink the range. Since the equal band always contains the pivot, every round either returns or strictly shrinks the range. The loop ends on a single element, which is returned. It is only called when `weighted` is non-empty, and the rank is at most `total`, so that final element is well defined. The cost is linear on average instead of n log n.

I keep the sampled path going through `timeFigures` when there are no buckets, because that keeps the existing definition of the exact figure. With the sample bounded, its cost is bounded too.

The weighted total uses `raw.size() * stride`, which can differ slightly from `n`. Skipped NaN times and the rounded-up stride both cause this. That is acceptable for a figure that is already flagged as estimated.

Tests should pin down a few things. Up to `kP95Sample` attempts with no buckets, the result equals the exact nearest-rank value and `estimated` is false. Above that threshold, `estimated` is true and the value lands close to the exact one. `weightedRank` should agree with a sort-and-accumulate reference on random weighted inputs, including heavy duplicates, a single item, all-equal values, and ranks at exactly 1 and exactly the total.